The audio test fixtures take too long. ctest runs every test in its own process, so each test suite's per-suite setup runs once per test. Every audio test therefore launches the ffmpeg command line again and rebuilds the same WAV, M4A and MP3 files in a fresh temporary folder. The suites should make their fixture files once and reuse them across test processes. Suites that share or repeat fixtures must still see exactly the files they asked for, including the WAV files whose format tag is deliberately wrong. Concurrent test processes must never read half-written files.

Today each suite's SetUpTestSuite makes a TemporaryFolder, calls makeAudioFiles with full paths inside it, then patches some WAVs with setWavFormatTag, and TearDownTestSuite drops the folder. That is sensible when one process runs the whole suite. Under ctest, though, each test is its own process, so every single test pays for an ffmpeg start-up and a full encode of every fixture the suite lists. The slow part, which the existing comment already names as ffmpeg's start-up, is repeated per test, not per suite.

I want the files to outlive the process. They should sit in a folder under the system temporary directory that a later process can find and reuse. To find it without a shared registry, I name the folder after the specs themselves. I join each spec's name, source, options and format tag into a key, hash it with std::hash, and append that to a fixed prefix. If that folder exists, I return it straight away. Two suites asking for identical specs share one folder. A suite whose specs change gets a new one, so stale fixtures are never reused. For that to work, the spec can no longer carry an absolute path. It carries a bare file name, and the folder decides where it lives. For the same reason the format tag rewrite has to be part of the spec, as a wavFormatTag field that defaults to 0 to keep ffmpeg's tag. Otherwise a process that finds the folder would not know the patch was already applied, or a half-patched file could be reused. So makeAudioFiles, makeAudioFile and setWavFormatTag go away, and the tag write at offset 20 moves inside the creation step.

Concurrency is the edge case that matters. Tests are often run in parallel, and several processes may miss the folder at once. Writing directly into the final folder would let one process see files another is still encoding. Instead I build into a private folder from mkdtemp under the same temporary directory, run ffmpeg and patch the tags there, then rename it onto the hashed name. Rename of a directory within one filesystem appears at once. If another process won the race, the rename fails. I then remove my work folder and return the winner's folder, which holds the same content. mkdtemp needs cstdlib, and a failure throws runtime_error, hence stdexcept. A hash collision between different spec sets is possible in principle but unlikely enough for test fixtures.

The fixtures are now never deleted, which is the point. The suites should drop TearDownTestSuite and hold folder_ as a plain std::filesystem::path instead of a unique_ptr to TemporaryFolder, and their file helpers simplify to folder_ / name. The three suites I know of (the reader, renderer and detached audio/music tests) move their setWavFormatTag calls into the spec's fourth field. The reader suite uses 0x1234 for unknown.wav and 0x0055 for mislabelled.wav.

convertedByFfmpeg currently writes its ".f32" output beside the source file. With the source in a shared, reused folder, that would litter the cache and could race between processes converting the same file. So it should write into its own TemporaryFolder, which is discarded when it returns.

For tests, the existing suites are the check. They should pass unchanged against files from either a fresh or a reused folder, and the mislabelled and unknown cases should still see their altered codecs. Running the suites twice, and running them in parallel, should show ffmpeg invoked only on a miss. It should also show no leftover work folders beyond a lost race's brief one.